Saves the program makes right after one another can slow down, because the version-history worker compresses the previous version at the same time. It competes with the save for the processor and the disk. Keeping history should cost the user's save as little as possible, even when saves come back to back.

Today HistoryKeeper::work runs its loop at whatever priority the thread inherits, and it compresses each version at zstd level 3. When saves follow each other quickly, the worker is still compressing the last version while the next save writes and flushes its temporary file. Both then contend for CPU and I/O, and the save pays for it. Moving history to a worker was meant to take that cost off the save path. Competing on equal terms defeats that purpose.

I'd rather keep the worker and make it yield than throttle or delay the jobs. At the start of work() I raise the thread's nice value to 10 with setpriority on gettid, and put its I/O in the idle class through the ioprio_set syscall. The ioprio_set call has no libc wrapper or constants I can rely on, so I define the class, shift and "who" values locally. If either call fails, the worker simply keeps normal priority, so I ignore the results. I also drop COMPRESSION_LEVEL to 1. Versions get larger, but each one is cheaper to make.

The benchmark should compare a save alone against saves with history back to back, and against saves after a pause. It should also time compressing one version, so the cost shows on its own.